The quillet-scan command line only knows the eight original kinds: ICO, BMP, GIF, JPG, JPEG, PNG, EMF and WMF. The program's window can also show WebP, AVIF, HEIC/HEIF, JPEG XL, TIFF and SVG when "More kinds" is on, but the scanner cannot list, filter, count or report them. Users who want the same picture from the command line get a smaller one. There should be a way to ask the scan for all fourteen kinds, for the flat listing and for the recursive report and table alike. The default must stay the eight, so existing scripts and outputs do not change.

Today RunScanCommand resolves --filter at once through FilterIndexOfName and passes filterIndex to FilterMasks, LoadImageRows or ScanFolder. WriteTotals and WriteFolderTable loop up to ImageGroupCount. That bound was fine while the group tables held exactly the eight kinds plus the "none" slot. The shared tables now carry the six newer kinds too: FilterMaskEntries, GroupMarks and ReportGroupNames have fifteen entries. So any loop to ImageGroupCount would quietly print the new kinds everywhere, and that includes the default output. What the code lacks is a notion of which groups are shown, and the library side already expresses it as ShownGroupCount(moreKinds).

I'll add a --kinds option that takes "eight" or "all", with "eight" as the default. It matches the window's "More kinds" switch, and "eight" keeps every current invocation byte-for-byte the same. It could have been a plain boolean flag, but a named set reads better in the usage text. It also gives a clear error for anything else ("unknown set of kinds … use eight or all"). A bare --kinds without a value gets its own message, like --report and --sort do.

The ordering edge case matters. --filter WEBP only makes sense with --kinds all, and users may write either option first. So I stop resolving the filter inside the argument loop. I keep only the name in filterName, and after the loop I look it up with FilterIndexOfName(name, moreKinds). The unknown-kind error lists the choices of the chosen set, which is why KindChoices becomes a function of moreKinds. The "--filter needs a kind" message uses whatever moreKinds is at that point in the loop. That is a small imprecision, but it only picks which list is printed.

Then moreKinds has to reach every consumer. FilterMasks and LoadImageRows get it as an argument, and their new parameters default to false. WriteTotals and WriteFolderTable loop to ShownGroupCount(moreKinds) rather than ImageGroupCount, so the header and the rows show the Wp, A, H, X, T and S columns only with --kinds all. SaveReport passes it through to FolderReportOfScan. That call currently leans on default arguments, so I spell out the 96 DPI and an empty value for the parameter before moreKinds. I should check that those match the defaults FolderReportOfScan had, so the eight-kind report does not change. The usage text needs the new option, the note about the extra table columns, and the longer --filter list. HEIC also covers .heif and TIFF covers .tif, since the mask entries already join both extensions.

Other callers of FilterMasks, FilterIndexOfName and LoadImageRows keep the eight through the defaults. Still, the window's code probably needs a look to be sure it passes its "More kinds" state where it should.

Tests should pin down several things. Without --kinds, the output is identical to before, with eight kind columns and nine "Kind" totals, "none" among them. With --kinds all, the folder table header gains the six marks in order after W, and the totals gain the six "Kind" lines. --filter webp fails without --kinds all and works with it, whether --kinds comes before or after --filter. --kinds with a bad value fails with the new message. A recursive report with --kinds all includes the newer kinds. The benchmark folder maker can already generate those files with its own --kinds all.